The "JRE Not Found" dialog checks the folder a user picks by calling into the JRE locator itself, and it pulls in the resource header. That ties the UI layer to runtime discovery. The dialog should only show the message and collect a folder, with the check for a usable JVM library left to whoever opens it.

Right now, when the user picks a folder, chooseFolder makes sure the path ends in a backslash and then calls JreLocator::probeJvmLibrary with it and jvmType, passing a local isServer flag that it never reads. OK is enabled only when a library comes back. Because of that call the dialog includes jre/JreLocator.h, and it also includes resources/resource.h for its message IDs. The locator is being cut loose from LauncherApp, and the policy and ShellApi headers are moving to foundation, so the UI should not reach back into jre either. I'll have run take a plain function pointer, FolderProbe, with the signature (folder, jvmType) → library path or empty, and keep it in a member. A plain pointer is enough for a stateless probe.

A null probe must leave foundLibrary empty, which keeps OK disabled, rather than crash. The same happens with an empty folder. The message IDs come from foundation/MessageIds.h. The caller has to pass a probe that wraps probeJvmLibrary and drops isServer. A test should check that OK is enabled only when the probe returns a path, and that it stays disabled when the probe is null.